When browsing a table in the grid, nothing tells me which record the current cell is in. After a find jumps somewhere, or after I move around a long table, I can't tell whether I'm on record 12 or 12,000. The find bar should show the current cell's record number at its right end, as "N 件目" with N starting at 1. It should keep up as the current cell changes, and go blank when there is no current cell, such as right after a new table is opened.

The find bar holds a row of options: the column choices, then the Message label with stretch 1. Message reports search outcomes, and it is cleared on the data source's modelReset so that old results don't linger over a new table. Nothing reports where the grid's current cell is. I'll add a second label, Position, after Message. Because Message takes the stretch, Position sits at the right end. A static positionText(int) builds the "%1 件目" string, so a test can check the wording without driving the grid. It takes a 1-based number, so the caller adds 1 to the row.

The update goes in install, next to the existing modelReset hook for Message, since that is where the bar is tied to the form. I'll use one lambda that reads DBGrid1's currentIndex and shows the text if the index is valid, or an empty string if not. I'll connect it to the selection model's currentChanged. I'll also connect it to modelReset, because a reset clears the current cell without emitting currentChanged, and otherwise a stale number would stay on screen. I'll use Position as the context object so the connections are dropped along with the label. One thing still needs a look: the grid's selection model must be the one that lives for the whole session. If setModel replaces it later, this connection would go dead. Tests should pin down positionText(1) giving "1 件目", the label following the current cell as it moves, and the label being empty after a reset.